Text drawn by the headless font treats every byte as one Latin-1 character. A name the player types is stored as Latin-1, so it shows correctly. A picture's name comes from its file name, which is UTF-8, so "Café" shows up as two odd characters instead of é. Characters outside Latin-1, such as Chinese or Japanese picture names, cannot be shown at all. Both kinds of name should show the same letters, and characters the game's face lacks should still be drawn legibly and sit within the line. Menus show file and slot names, so this matters there.

Today the headless text path maps each byte straight to a glyph. The existing test for this is BytesAreLatin1Characters. It checks that "\xE9" is as wide as "e" and carries ink above it, so stored Latin-1 works. A UTF-8 file name like "Caf\xC3\xA9" is decoded byte by byte, though, and gives the wrong letters. Typed names and picture names end up in the same strings, so I cannot pick one encoding for all text. I will decode text that is valid UTF-8 as UTF-8 and read everything else as Latin-1. A typed Latin-1 name with accented letters is almost never a valid UTF-8 sequence, so this rule tells the two apart without a flag on each string. I will write the rule in the OpenTtfFont comment.

For code points the game's face has no glyph for, I will open a second face next to the first. FallbackFontFile looks for it in fontsDir first, then among the system's fonts, and returns empty when there is none. It has to be a separate face because Arial and Liberation have no CJK glyphs. The game face must still throw "Cannot open file" when it is missing. Setup has to install the fallback face, and the test asserts on that with a message pointing at scripts/setup.sh. Fallback glyphs have to be placed on the game face's line metrics. Otherwise a mixed string's mask could be taller than Height() or push ink outside the mask.

The tests should check that the Latin-1 and UTF-8 spellings of "Café" and "Grüß" have equal widths and identical coverage. For two CJK characters they should check that the coverages differ (two missing-glyph boxes would look alike), that the width is above 8, and that the height equals Height(). They should also check that widths add up across mixed text, that Render's width matches TextWidth, and that the ink rows stay inside the mask. Menu text cutting and the script driver's typing rely on this same rule, so I need to keep them consistent with it.